Ground drops (coins, effects, thrown items) are currently owned by the HUD's inventory. So the combat code and the hero's pick-up both reach the world's floor through the interface. The widgets also read the global input and share static hover/press latches, which setup code and tests must reset by hand. The shop blocks the HUD through a special-case check.

I want a cleaner structure. The world should own what lies on the floor, and the inventory should be a peer object rather than something buried in the HUD. Input should reach windows through a single stack that knows which window is on top. The point is that adding or testing windows no longer depends on hidden shared state.

Today `CGameObjects::create` builds the `CInterface`, and its `init` creates the `CInventory`, which in turn creates its own `CDropList`. `g_inventory` is published from inside the HUD. The combat item hooks `addCoins` and `addEffect`, and the player's `seams.pickUp`, all go through `g_inventory->drops`. Something that belongs to the map is therefore reachable only once the HUD exists. The HUD destructor also has to clear `g_inventory` conditionally. Separately, `create` zeroes `CMessageBox::hoverLatch` and `pressedMarker`, and the menu tests reset the static latches of `CGameMenu`, `CStatusWindow` and `CMessageBox`. That is a sign that window state is global when it should be per instance.

I plan to give `CWorld` a `drops` member and initialise it in `create` after the inventory loads. The inventory gets a plain pointer to those drops. I will lift the inventory up into `CGameObjects` so that it is built and owned next to the world. `CInterface::init` then receives the inventory instead of making one. Because of that, it can no longer fail, so it returns void. The item-pack failure message moves into `create` with the same "cannot load the item pack, " prefix, and `savesOnExit` is still cleared on that path.

I also want a window stack owned by `CGameObjects`, handed to the world, with the minimap and HUD opened on their own layers. Widgets will take a `CInputState` pointer in `update` instead of dereferencing `g_input`. That lets the stack probably decide who gets input, and the HUD's `shopLock` special case can go. I could keep the drop list inside the inventory and only re-point the global. But that would leave the map-to-HUD dependency in place, so I prefer real ownership in the world. The discard path moves the hero's drop position into `dropX`/`dropY` fields on the inventory. It also guards on `drops` being set, since the pointer is now wired from outside.

Teardown order matters once raw pointers cross objects. The HUD goes first because it holds the inventory pointer. Next go the inventory and `g_inventory`, because the inventory points into `world->drops`. Then the world is released, and the world still saves the hero before the field goes. The window stack is released after the minimap and map it refers to. I still need to check that its destructor does not touch the windows it holds. The world's `windows` pointer dies with the world, before the stack itself. The `weaponWorn` callback replaces the old `shotsInFlight` out-parameter, so I need to confirm it fires where the reference was written before.

Tests should pin down several things. Coins and effects from combat land in the world's drop list, and the hero can pick them up again. A discard with no drop list wired does not crash. A fresh game object or menu does not inherit hover or press state from an earlier one, without any manual latch reset. The menu and status tests should drive `update` with the input explicitly and read `outcome` and `isOpen()`.